Three problems in the raster job's page handling. A cancel that arrives while a page of roughly 100 MB is written to the spool goes unnoticed until the whole page is stored. Each page buffer is filled twice on the first page, once when it is sized and again when it is cleared to white, which is wasted work at that size. A malformed raster document never gets its explanatory job message, so the user sees an aborted job with no cause. Cancels should take effect promptly, the first page should be prepared once, and malformed input should say what happened.

Today StartRasterPageBody sizes vPage with resize on the first page, which zero-fills it, and then memsets the whole buffer to 0xFF on every page. EndRasterPageBody writes the page with a pwrite loop that asks for all remaining bytes at once, so one call usually covers the whole page. EndRasterJobBody adds the "raster document is malformed" message only when the state is not failed, the job is not canceled, and its state is IPP_JSTATE_ABORTED.

That last condition is where the malformed message goes missing. papplJobIsCanceled is also true for an aborted job, so requiring it to be false together with the aborted state means the branch can never run. A user cancel, on the other hand, leaves the job in the processing state. So the aborted-state check on its own already separates PAPPL's abort of a bad stream from a cancel. I will drop the papplJobIsCanceled test and leave a short comment saying why, so nobody adds it back.

For the spool write, I do not want a separate writer thread or async I/O. Splitting the loop is enough. Each pwrite gets at most a fixed part of the page, 8 MiB, which I keep as a named constant next to kMaxCopies. Before each part the loop calls papplJobIsCanceled and returns through DropJobState if the job is canceled. The existing handling of short writes still works: nDone moves forward by whatever was written, nPart is the smaller of the part size and what remains, and a zero write is still reported as ENOSPC. The last part is usually shorter than 8 MiB, and std::min covers that. A cancel between parts leaves a partly written page in the spool file. That should not matter because the job state is dropped, but I want to confirm that DropJobState really cleans up the spool.

For the buffer, I will use assign with 0xFF on the first page so that it is filled once, already white. The per-page memset then only needs to run when a page has been spooled before. This is correct only if the first-page branch runs exactly when nPagesSpooled is zero. That is probably the case, since pPaper is set on that branch, but I will check that no path starts a second page with nothing spooled, or the buffer would keep lines from the previous page. Because of the mismatch check, later pages reuse the same buffer size.

Tests should cover several cases. A first page whose raster has fewer lines than the paper should be white in the uncovered area. A second page should not show leftovers from the first. Canceling during a large page should end the job without writing the rest. A truncated or bad-header raster should finish aborted with the malformed message. A plain cancel should not produce that message.